The test file for DbTableTest does not follow the project's formatting rules. It has an empty class body spread over two lines and a lambda with several statements packed onto one line. The file should be reformatted to match the rest of the project so formatter checks pass and diffs stay clean. Test behaviour must not change.

The fixture declares DbTableTest as deriving from DacFileTest with an empty body split across two lines. In PostAfterACloseUnderAnEditRaises, the lambda passed to MessageOf builds a TDbTable on Conn, sets TableName to "t" and calls Post, all on one line. A clang-format style pass, probably the same one other test and host files are going through now, wants the empty class on a single line and the multi-statement lambda broken into one statement per line. I will apply that layout here and not hand-tune it, so a later formatter run leaves the file alone.

Nothing about what is tested changes. The expected message "Cannot perform this operation on a closed dataset" stays the same, and so do the order of the calls, the construction of the table and the t.Open() and t.Post() that follow. No new test is needed. The existing suite should simply still build and pass the same way.